The Ohno 2013 CCT solver currently tabulates the whole Planckian locus on its first call: every fine point from 1000 K to 100000 K, each one summing Planck's law over 471 wavelengths. That one-time cost lands on whichever caller happens to be first, which hurts start-up and short-lived uses that only ever solve a few colours. The first call should do only the work the search actually needs. Results must stay exactly the same as today, and concurrent first calls from several threads must still be correct.

Right now `FineTable()` builds a function-local static vector of `kFineIntervals + 1` points. That is 463 × 25 + 1 entries, each taken from `PlanckianUv` at `TableKelvin(i)`. `CctOhno2013` then runs a coarse search over every 25th entry and a fine search with step 1 over `coarse - kFinePerCoarse` to `coarse + kFinePerCoarse`, clamped to the table bounds. Any given solve reads only the 464 coarse points and the fine points of the two coarse segments around the nearest coarse point. The other roughly eleven thousand points are computed for nothing on that first call.

My plan is to fill the table in stages. A `LocusTable` object holds the full-size vector. Its constructor computes only the indices that are multiples of `kFinePerCoarse`. A per-segment `std::once_flag` guards filling the 24 interior points of one segment. I keep a single full-size vector rather than a separate per-segment cache so that `Nearest` and the fine search can go on indexing by fine index, and so each point stays exactly where `TableKelvin` puts it now. That way the values are bit-identical to the eager table. Building each segment as a standalone allocation would mean rewriting the indexing in the search and in `Parabolic`'s callers for no real gain.

Thread safety rests on a few pieces. The static local handles construction, so the coarse points are published once. `call_once` makes sure each segment is written exactly once and that its writes are visible to every caller that returns from it. A reader only touches coarse indices, or indices in segments it has itself passed through `call_once` for. Concurrent writers fill disjoint elements. `Coarse()` is deliberately handed to the coarse `Nearest` call only, which strides by 25 and so never reads an unfilled slot.

The edges need care. With segment = coarse / 25, the fine window spans segments segment − 1 and segment. At coarse = 0 there is no segment −1, so only segment 0 is filled. At the top, coarse equals `kFineIntervals` and segment would be 463, which is past the last segment index of 462. Clamping with `std::min(segment, kCoarseIntervals - 1)` fills segment 462. Together with the upper clamp on the window, this stays in range. I still need to check how `Parabolic` and the code after it pick neighbours of `m`. If they ever read `m + 1` or `m - 1` beyond the window (that is, past `coarse ± 25`), those points could be unfilled. I expect the window bounds to be coarse points, which are always present, but this should be confirmed. I also need to confirm that `Nearest` writes distances into a copy rather than into the shared table.

Tests should pin results across the range, and especially near 1000 K and 100000 K and at coarse-segment boundaries, to the same CCT and Duv the eager table produced. A test that calls the solver from several threads at once on different chromaticities should show no data race under a sanitizer and give the same answers as a single-threaded run.